Many screens, including the resale screen, each carry their own copy of the same background-painting code: look up the stored image by key and stretch it over the widget. The catch screens use a similar helper of their own. I want one shared way to paint these backgrounds so the screens stay consistent and can be fixed in one place.

Right now Prodazha::paintEvent opens a QPainter on itself, fetches "Prodazha" from sw::images(), and draws it over rect() if the image is not null. DialBox, SetDev, Inv_Others, ecform and Inventar do the same, each with its own key. The catch screens instead call catch_ui::paintBackground, which checks for a null image before it creates the painter. That helper lives in the catch module, so tackle screens cannot reasonably reuse it. This is why the copies exist.

I'll put one helper, sw::paintStoredBackground(widget, key), in the data screens area, and reduce each paintEvent to a single call to it. catch_ui::paintBackground goes away, and the catch screens switch to the new helper. Files that no longer need QPainter or ImageStore drop those includes. Inventar and Ulov keep ImageStore for now, since they probably use it elsewhere. Each screen must keep its exact key, for example "Inventar.Picture1", and Otpravka keeps "DialBox". A test should pin two things: a missing key paints nothing and does not fail, and an image that exists is stretched to the full widget rect.